The level detector always allocates a 100 ms history ring, even though its longest window (50 ms for loudness by default) needs less. The upward detector in the dynamics engine wastes this memory. Let a detector size its ring to the windows it actually uses, and make sure what it reads does not change at all.

Right now prepare() sizes history to round(sampleRate × 0.1), with a floor of 1. configure() then turns the current mode's window into samples with nearbyint and clamps it to the history length. With the defaults (rmsWindow and loudWindow at most 50 ms), a ring of only the longest window is enough, and it uses about half the memory. I keep the 100 ms default so other users, such as the main detector, don't change. A public opt-in flag, set before prepare(), shrinks the ring to the larger of the rms and loud windows. That covers every mode, so changing mode later never clamps the window.

The ring's size and the window have to come from the same rounding. Otherwise an off-by-one would let the clamp cut the window short at some sample rates. So I pull the ms-to-samples conversion into one shared helper, samplesFor(), which returns 1 when the rate is unset. DynamicsEngine turns the flag on for upwardDetector. The test should check, at several rates, that the window is unchanged, the ring is shorter and equals the loud window, and the output matches the 100 ms ring sample for sample in every mode.